Two things are missing from the check-info list window. The main window's business-drafts entry and its purchase-order-receiving entry should open that window under the right title, showing the right documents. The "经营历程" list's print button should also work. It should use the "经营历程打印" print layout, refresh it to match the columns on screen while keeping the fields a user switched off in the layout editor switched off, and pass exactly the visible rows to the print dialog. An empty list should print nothing. When no print dialog is available, the print button should be disabled.

Right now the check-info window can be opened by its own name, and the existing tests cover templates being made, used and deleted through it. Two main-window controls, N36 and N105, are meant to reach this window in its drafts and purchase-order modes. I need them to actually do that: N36 should open a modal titled "业务草稿" that lists a retail draft, and N105 should open "进货订货收货" showing a "进货订单" document. I will check both by recording the window title and current document id from inside the modal hook, then closing it.

Printing from the "经营历程" view is the larger gap. Print output in this project is driven by `printset` rows under a print name, and the print dialog, TFprintset, reads a staging table. So printing has to do three things. First, it makes the "表格" section of "经营历程打印" match the grid: a row-number entry at ord 1 with efname AB1, then one entry per visible column, for example "眼镜状态" at ord 12 with AB12. Second, it makes sure the "表尾" section has an operator line carrying the current user's name ("超级用户" in the test) and a page-number line at ord 3. Third, it fills a `printtemp` table with the shown rows, opens TFprintset with PrintName and PrintTable, and drops the table afterwards.

I prefer refreshing the layout over rebuilding it. Deleting and reinserting the section would be simpler, but it would throw away the user's choices. If someone has set `ifp='false'` on "眼镜状态" in the layout editor, printing must leave it false. So I update or insert by cfname and never overwrite ifp on rows that already exist. Running print twice must leave the layout identical, which also protects against duplicate rows piling up.

Staging has its own edge cases. Only the columns visible in the grid belong in the temp table, so each staged row is the row number plus 13 values. Column 1 holds the document type ("零售单") and column 12 holds the summary ("配镜"). Hidden columns such as ids must not leak in. The temp table has to be gone once the dialog returns, so nothing stale is left for the next print. If the list is empty after a reload, print should return before staging and never open the dialog.

The print button, SpeedButton9, should only be enabled when a TFprintset opener is registered. The test sets the opener to empty and calls FormShow again, so the check probably belongs in FormShow rather than at construction. The approved flag (`ifcheck='true'`) on the test document is probably needed for the row to appear in the history view at all; I should confirm how that filter behaves.

The test reads every staged column through `q.record().count()`, so the test file needs `QSqlRecord` included. It should pin down the layout rows as slash-joined tuples and the staged row width and key values. It should also confirm that `printtemp` no longer exists, that a second print leaves the layout unchanged, that an empty list produces no dialog call, and that the button is disabled without an opener.